When another process holds the lock on an answer file, the game blocks at the lock with no limit, and the window freezes. The scan and the append should wait only a bounded time, then fail without touching the file. Callers need to tell this failure apart from other file errors.

Today FileStatus carries only ok, a path, an action and an errno, and it prints them as "PATH: ACTION: reason". The locking code retries flock on EINTR and otherwise waits inside the call for as long as the other holder keeps the lock. I am switching it to a polled, time-bounded lock. When that lock times out, the failure has to be recognisable, so that the UI can say "locked by another program" and not report a broken read. I also do not want the test to compare strings.

In this header I add a named constructor, lockedElsewhere(path). It builds the status from failure() with a private action string and EWOULDBLOCK, so message() still gives a readable reason. I pair it with isLockedElsewhere(), which checks !ok and compares the action pointer to that private constant. That is a pointer comparison, not a string comparison, so it only holds if every lock-timeout status comes from this constructor, and keeping the constant private makes sure of that. EWOULDBLOCK needs cerrno. A test should check that a name that is not a regular file does not count as locked elsewhere, while a held exclusive lock does, for both the scan and the append.